The album and format editor window always opens at a fixed 1100×800 size wherever the system puts it, so a user's chosen size, position and maximised state are lost every time. It should come back where it was left, kept separately for album and format editing, like the other windows.

Right now the constructor calls resize(1100, 800) after newDocument, and closeEvent only runs closeEditor, sets closing_, accepts and emits closed(). Nothing records or restores the window's place. The form shouldn't know where the host keeps window positions, so I'll extend GrphCallbacks with a restore hook and a save hook, both keyed by a name. Those hooks reach the form through the setup the host passes in. The name depends on isAlbum(), giving "AlbumMainForm" or "FormMainForm", so each mode remembers its own place. On restore I keep the 1100×800 default as the starting bounds and apply the result only when the callback returns true. When the stored state is maximised I add Qt::WindowMaximized on top of the normal geometry.

On close I save normalGeometry() rather than geometry(), so a maximised window still records sensible normal bounds. I save only when closing_ is still false. A second close() then doesn't save twice, and a close the user cancels in closeEditor saves nothing. A test should cover several things: each mode asks for its own name, restored bounds take effect, a resize made later is what gets saved, and saving happens exactly once per window.